Path joining and file-name splitting are now bound at build time to the host system's separator rules. That makes the Windows and Linux cases impossible to test side by side. The program code should state which system's rules it follows, so that both can be exercised on any host. Test helpers that build real paths into the test's own folders should still produce names the host system accepts.

ProgramFilePath currently joins a directory and a file name with the compile-time kPathSeparator. FileNameOf switches on _WIN32 to decide whether a backslash also splits. I am giving both of them an explicit rules argument, and production callers will pass the directory's Rules(). Once that happens, every test that used ProgramFilePath only to find a real file on disk would have to pick a rules object. That is the wrong dependency: these tests want whatever the host file system uses, not the program's rule set.

So I am adding a small test helper, InFolder, that joins through std::filesystem::path. In this kit test, both the no-export kit path and the "another library" copy source switch to it, and the tests behave as before. The kit loader test's TestKit helper and the window fixture's InProgram change the same way. The paths test that feeds a fixed "/opt/board" passes kPosixPaths explicitly, and FileNameOf's cases run each system's rules on every host. Worth pinning down: a backslash stays part of a name under the POSIX rules, and both separators split under the Windows rules.